The command-line tool has no way to learn which line settings the gateway's configuration port answers at: baud rate, data bits, parity and stop bits. Users can store these in their settings, but the CLI does not read them. It should use what the user has stored, fall back to 57600 8N1 for anything not set, and refuse with a clear message naming the offending settings when a stored combination cannot be used.

Today the CLI helpers read the remembered project folder from the settings store and nothing else. The configuration port's line settings exist as ProjectSettings keys (kConfigBaudRate, kConfigDataBits, kConfigParity, kConfigStopBits), but the CLI never reads them. I'll add a read-only helper shaped like rememberedProjectFolder. It starts from device::DEVICE_LINE_SETTINGS, opens the QtSettingsStore, and overwrites each field only when readNumber returns a value that is zero or more. Absent or negative entries leave the default in place. The fields have different widths, so a small generic lambda casts to each field's own type instead of repeating four near-identical blocks. If the store does not open, the defaults simply stand.

Reading the values is not enough, because a bad combination could still reach the port. So I check the merged result with device::isValidLineSettings. When it fails, I print the values and the four setting names to err and return nullopt. The narrow fields are printed through unsigned so they don't come out as characters. Tests should cover the defaults when nothing is stored, partial overrides, a negative value being ignored, and an invalid set producing both the message and nullopt.